Opening the main window takes longer than it should because the settings dialog is fully constructed up front. That cost is paid on every launch, even though many sessions never open settings. Construction of the settings dialog should be deferred until the user actually asks for settings. Those requests come from the plugin toolbar's settings action or from a session-level settings request. Once built, the dialog should behave exactly as it does now. That covers applying settings, reloading the pack, cancelling back to the operation tab, and receiving news.

Right now the MainWindow constructor calls buildSettingsDialog unconditionally. That builds a SettingsDialog with the session, settings, cloud flag and prompts, and wires up all of its signals. One of those connections, and one in watchSession, route requests into the dialog. The plugin buttons' openSettingsAction is connected straight to SettingsDialog::ShowSettings, and watchSession has a lambda on Session::settingsRequested that dereferences settingsDialog_ directly. Both rely on the dialog already existing.

I'll add an accessor, settingsDialog(), that calls buildSettingsDialog if settingsDialog_ is empty and then returns the raw pointer. Both entry points will go through it. The openSettingsAction connection can't stay inside buildSettingsDialog, because building is what that action now triggers. So I'll move it into the constructor as a lambda targeting this that calls settingsDialog()->ShowSettings(). The settingsRequested handler changes the same way. All the other connections, such as applyRequested, packReloaded, cancelled and the news wiring, stay inside buildSettingsDialog, so they are made once, when the dialog is created. Since build only runs when the pointer is null, connections aren't duplicated on later opens.

Some edges need a look. Any other code in this class that touches settingsDialog_ directly, for example translation, skinning or ApplySettings, would now see null before first use. I need to search for those uses and either send them through the accessor or null-check them. Otherwise they must tolerate a missing dialog. It's also worth checking whether the dialog needs to be registered with the translation or skinning helpers the way messagesBox_ is. If it does, that has to happen at creation time.

A test should confirm that no SettingsDialog exists after constructing MainWindow. Triggering openSettingsAction or emitting settingsRequested should create and show it. A second trigger should reuse the same instance without duplicate signal connections.